Booths in the field are hard to support from afar. Once the booth is running, nobody notices a default printer that goes offline, jams or has jobs piling up in its queue until a guest is stuck. The fleet also never learns which booths are running or in what state. When the camera fails at start-up, the log records nothing beyond the status code, so an operator reading it cannot tell why. We want the booth to watch its printer while it runs and to report to the fleet. A camera fault at start should be logged with a readable reason.

Today the booth window builds its platform from the shell, audio, power, processes and serial ring. It knows nothing about the configured printers or the print queues. At start-up the only printer check is whether a default printer exists. After that, printer trouble surfaces only through print results. When initCamera returns a fault, startUp sets the status code but writes no log line, so the cause of a camera fault at start is lost.

I am extending BoothPlatform with a Printers and a PrintQueues service, created in makeBoothPlatform. Tests can then pass fakes the same way they already do for the other services, instead of the watcher reaching the system directly. The window moves both services into a new IdleWatch that sits next to m_flow. It also builds a FleetReporter that reads the watch's printer state through a lambda, so the reporter never depends on the printer services itself. Both objects are Qt children of the window. Their construction comes after the timers and before the jobs are made. They start only at the end of startUp, after m_flow.activate(), so nothing is reported or watched before the flow is live; the reporter receives versionDate(). Both stop early in shutdownSequence, before the panels come back, so nothing fires while the window is tearing down. The camera fault at start is logged with cameraFaultReason, the same text that visit logging uses for shots.

Edge cases need care. The header says that without the printer services only the paper count and the print limit are watched, so IdleWatch probably has to accept null pointers. The headers and forward declarations belong in the window header. A test should check three things: the watch and reporter start only once startUp has finished; both stop in shutdownSequence before showPanels; and a camera fault at start writes a log line that carries the code and the reason before the status is set.